Downloads, and requests in general, can be kept busy by a server for as long as it likes. A download writes everything that arrives to its file, so an endless body can fill the drive. Header lines, or a stream of interim answers, are read without any bound. A server that trickles a byte now and then keeps the no-progress time-out from ever firing. I want a download's file never to hold more than the announced length or the request's body limit, whichever comes first. Headers should be capped. A request should also be able to set an overall time limit, counted from its start, that ends it however the server keeps sending.

Today `OnHeader` appends every header line to `response.headers` and clears them only when a new status line starts a block. Nothing counts header bytes, so one endless header line, endless lines, or endless `100 Continue` blocks all run on. The no-progress time-out resets `lastProgress` on every header or body callback, so a slow trickle never trips it. The request documentation says a download writes all of the body to its file, and `bodyLimit` only decides when the client ends the transfer with TooLong. That means the file probably gets whatever the last chunk carried past the limit. With `endAtAnnouncedLength`, bytes beyond the announced length that arrive in the same chunk are probably written and counted too.

For headers I keep one running count across every block, interim answers included, because a count that reset on each status line would let endless `100 Continue` answers go on forever. I check the count before appending, so `headers` stays bounded, and the callback returns 0 with a distinct `Stop` reason. The status already parsed stays in the response, so the interim case reports 100. Errors get their own texts: "The answer's headers went on past %1 bytes" for headers, and "The answer went on past %1 bytes" for the body. The `Stop` enum has to separate body limit, header limit, no progress and time limit. The single `timedOut` flag passed out of `Perform` can't tell these apart, so a `Classify` step that reads `stop` replaces it.

For the body I move the buffer-or-file choice and the cutting into one place, `TakeBody`. A download then writes only up to `bodyLimit`, or up to the announced length when `endAtAnnouncedLength` is set, and bytes past the announced length are neither written nor counted. On TooLong, `received` still goes past the limit, since it records that more came. Writing at most the limit and no less keeps the file an exact prefix of the stream.

The overall limit, `timeLimit`, counts from the transfer's start and is checked in the same loop that watches for no progress. Zero means no limit. Both causes map to TimedOut, but the time limit gives its own message, "No complete answer within 0.5 seconds" for a 500 ms limit. GetAndWait's documentation needs a note that the time limit ends the wait however data keeps arriving.

Edge cases: an announced length above the limit must stop at the limit with TooLong and not wait for the announced length. A reply whose announced length has fully arrived while the server holds the connection open must complete promptly. A trickle during the status line must time out with status 0, while trickles in the headers or body keep status 200. The test server needs a way to send a head and then one byte at a time with pauses, plus a `head` override on the endless answer so it can send raw header floods.

The tests should pin down the following. The file's size and contents are exactly the expected prefix, with an 8 MiB file-size cap so a runaway download fails instead of filling the drive. `received` is exactly 1000 on completion and greater than the limit on TooLong. The client closes the connection while the server is still sending. Each case finishes within the prompt bound. The header tests should check headers stay within the limit plus some slack, and the server sees one request from GetAndWait and one from the async Get. The timing test should check TimedOut arrives no earlier than 500 ms and not much later.